When a recording is converted into a smaller file, the catalogue has nowhere to note it. It cannot say which compact file belongs to which recording, or check that file's contents. The conversion should keep the recording's existing row and record on it the compact file's name and digest.

The catalogue schema evolves through kMigrations, an array of SQL steps in which step i takes version i to i + 1. kCurrentVersion is derived from the array size. The last step creates the phone_origins table and its indexes. Nothing in the recordings table can hold a converted file, so I am appending one more step rather than editing an earlier one. Older steps have already run on existing catalogues and must never change. I am adding the information as columns on recordings, not as a separate table, because a compact file belongs to exactly one recording and keeps that row.

The step adds compact_name and compact_sha256 as TEXT NOT NULL DEFAULT ''. ALTER TABLE ADD COLUMN needs a default for NOT NULL, and the empty string stands for "no compact file yet", so existing rows stay valid. I am keeping the SQL in a small constexpr function so the comment explaining it sits beside it. Callers that read or write recordings probably need updating to use the new columns. A test should open a catalogue at the previous version, migrate it, and check three things: the version now equals kCurrentVersion, old rows read back with empty compact fields, and a name and digest written to a row read back unchanged.